The benchmark helpers make every benchmark's main call a run-end hook and keep a global registry of live demo servers, only so that worlds are torn down in a safe order at exit. Worlds should instead manage their own teardown at exit, with the support API reduced to what benchmarks actually need.

Right now `AtRunEnd` queues teardowns on a never-destroyed vector, and `EndRun` runs them last-first. It then removes the folder of every `TDemoServer` still on the `LiveServers` list, which each server's constructor joins and its destructor leaves. All of this exists to destroy a world's window and host before the statics created while building them, such as the handles' registry and settings caches. That ordering is exactly what `std::atexit` already provides: a handler registered after those statics finish construction runs before their destructors. So each world that owns a window can register its own `world.reset()`, or free just its main window, at the point where that window is created. The export world has no window, so it probably needs no teardown at all.

That lets me drop `AtRunEnd`, `EndRun`, the registry, the destructor, and the `<functional>` include. Once the world is reset, its server, and the temporary folder that goes with it, is destroyed along with it. Any main that calls `EndRun` has to drop the call. A test should check that each benchmark binary exits cleanly and leaves no demo folder behind.